Once a process has ended, the object manager still lets calls made on its behalf create or open named mappings and mutexes. A late request from an exiting process can leave a handle behind that nothing will ever close, keeping the object alive. After `processExited`, every create or open of a mapping or mutex for that process should fail with the Win32 "process aborted" error (1067). No handle should be issued, and existing objects held by other processes should be left untouched.

Today `processExited` closes the process's handles, abandons its threads' mutexes and ends its waits. But `createMapping`, `openMapping`, `createMutex` and `openMutex` never ask whether the caller is still alive. A request that races with the exit can land after the cleanup and register a fresh handle. Nothing cleans that handle up, so the object's handle count stays raised for good. The client-process side has the same race with views, and there `markExited` is being taught to forget the views, and `addView` and `mapPhysical` to refuse once the process is dead. The object manager needs the same rule.

I want `processExited` to remember the process in a set of ended processes. Each create and open path then checks that set under `lock_`, right after taking the guard and before touching `byName_`. Because the check and the exit both run under the same lock, there is no window between them. A new error constant, 1067, is needed in the win32err namespace. The `processExited` comment should say that nothing is created or opened for the process any more. The check must come first so that an existing name gives the same error as a new one, rather than a kind mismatch or not-found. The result should be the plain `failed(...)` one, with a zero handle and no fd.

The test should create a mapping and a mutex under another process, then end process A. It should confirm that create and open calls for A fail with the new code, both for new names and for existing ones. A late create should carry no handle and no valid fd. Finally, A should own no handles, and there should still be exactly two objects, each with one handle.